Handing a lobby BAT file to the emulator ends in a message box that the dispatch code raises itself. The caller never learns what happened. The file watcher cannot tell whether the download is gone, which it needs to know so that the same name arriving again counts as a new file. Tests have to answer dialogs and compare box text.

Dispatch should report its outcome and leave it to the app to tell the player, using the same wording as today. Pointing the downloads folder at the emulator folder must also work. At the moment the copy onto itself fails.

Right now DispatchBatchFileStartingWith returns void and reports each failure through the file's own ShowError and ShowStartError. Those call ShowMessage with text cut by ShortenedForMessage. That covers a missing executable line, a missing executable, a missing ROM name, a missing ROM, a path too long to start, a refused copy and a refused start. On success it deletes the download. Whether that delete worked, or whether the download stayed because it is itself the target, is lost. So the function both decides and speaks, and nothing it decides reaches its caller.

I want the function to return a result and show nothing. The result carries an enum value saying how it ended, plus the emulator folder and executable name learnt along the way. The app can then rebuild exactly the boxes shown today, because the texts need only those two strings. A bare enum would not be enough, since the "file not found" message names both. Leaving the boxes where they are and adding a return value would be smaller, but it keeps UI calls in the dispatch layer and keeps the tests tied to dialogs. Moving the texts into an app-level message builder that maps each failing result to a title, a text and a style keeps the wording in one place. It also means the dispatch module no longer needs dialogs or shortened_text.

To keep the early returns short, I keep one outcome value and a small lambda that stamps the result and returns it. The emulator folder and executable are written into that value as soon as they are known, and local references keep the rest of the body reading as before. A file without a role token returns the default, NotALobbyFile, with both strings empty. That matches the old silent return. A too-long path and a refused start still produce the same box, but they become separate results so the watcher and the tests can tell them apart.

The same-file case needs real handling. If the downloads folder is the emulator folder, targetPath equals batchPath ignoring case. CopyFileTo onto itself would fail and show a copy error for a file already in the right place. I compute that comparison once, skip the copy when it holds, and reuse it when cleaning up after a refused start. After a successful start, a same-file download or one that RemoveFile cannot delete becomes LaunchedDownloadKept rather than a silent ignore. Only Launched means the download is gone.

PathSize now gives a value with IsNonEmptyFile and IsFolder, so the old "<= 0" and "!= kPathFolder" checks become those predicates, probably with the same meaning. I still need to check that the rest of the project compiles against that. The watcher should consult the outcome, and the app should turn it into a message. Both call sites still need a look.

The tests should drop MessageBoxAnswerer and the Describe helper and compare whole outcomes. A success should report Launched with the right folder and executable for p1 and p2, and the settle pause of at least about 490 ms should still hold. Each failure should map to its own result. I also want a case where downloads and the emulator folder coincide, which should give LaunchedDownloadKept with the file left in place. A PrintTo for the enum and the outcome keeps failures readable. Its name table has to follow the enum's declaration order.